Two error-message builders in this file, `unreadable` and `valueError`, are wrapped differently from how the project's formatter would lay them out. This probably trips a formatting check and adds noise to later edits. They should be reflowed to match the formatter's output. The messages they produce, and all other behaviour, must stay exactly the same.

`unreadable` passes the kind, the relative path and a message built from concatenated pieces to `fileError` on one call line, with the message continued below. `valueError` builds a long message for the `DataFileError` constructor that names the file, the value's ordinal (`k + 1`), the line and field from `valuePosition`, an excerpt of the value and the complaint. Both are wrapped in a way the formatter probably would not produce. The Japanese literals likely make the column count hard to judge by eye, which may be how the mismatch crept in. I let the formatter's layout decide: in `unreadable` all arguments move to their own line after the opening parenthesis, and in `valueError` the concatenation is rebroken so each continuation line stays within the limit.

I do not touch any literal, operand or concatenation order, so every message stays byte-for-byte identical. `error.position` is still assigned as before. Nothing else has to change. Existing tests that compare full message text should keep passing unchanged, and that is what matters to confirm, along with a clean run of the formatter check over the file.